The device-fault test, which runs the real window and sound layer against its own sound server, reaches into the window's internals to set up and fire carts. It fills wall slots through the window's wall, writes the stop mode as the raw text "1", and fires a cart by setting the current cart and then calling the click handler. It also gets the buttons and the control strip straight from the window. Cart firing is moving out of the window into its own session layer. This test has to drive the show through that session the way the other window tests do. What it checks must not change.

Today the fixture fills a slot through window->wall().table[n]. It sets the stop mode by writing "1" into stopModeText. To fire a cart, click() first calls window->wall().setCurrentCart(n) and then window->firing().onCartClicked(). Cue mode is toggled through window->firing(). Captions come from window->cartButton(n), and the setup test presses window->strip().setupButton(). Every one of these calls goes to an accessor on the main window. Cart firing now lives under session/ in namespace session, and CartFiring::click(int n) takes the cart number directly instead of reading the wall's current cart. Once that happens, the window has no firing() left to call, and the include path "app/cart_firing.h" points to a file that no longer exists there.

The fix is to send the test through the window's session object. Slots are filled through window->session().wallForSetUp(). Clicks become window->session().click(n), and cue mode is switched with window->session().toggleCueMode(). Raw text fields are replaced by typed setters: setStopMode(carts::StopMode::Cut) takes the place of "1", matching how the setup-dialog test maps "0" to StopMode::Fade. Widget lookups that tests still need, the cart buttons and the strip, go through the free helpers in "app/window_access.h", called as cartButton(*window, n) and strip(*window). Keeping them as free helpers means the window does not have to expose them as members just for tests.

I could also keep a thin firing() pass-through on the window. But that would keep two entry points alive. The loudness and setup tests are already switching to session().click(n), so this file should follow the same pattern and stay consistent with them.

One thing to watch is that click(n) does what the old setCurrentCart plus onCartClicked pair did. The old code read the current cart and returned early on a number outside the cart range, and the new click does the same check on its argument, so that path holds. I still need to look at whether anything else read the wall's current cart as a side effect. The missing-device paths depend on toggleCueMode flipping state the same way it did before. The first cue click in the missing-cue-device test must stay silent on air, and the second cue toggle must send the cart to air. The stop mode Cut has to mean the same as the old "1".

The assertions themselves stay as they are. The cue problem is still shown once at start and again on the click, for a count of 2. The cue take stays below the silence threshold. The air take has its loud span. Captions are never "NO AR" when the output device is missing. The setup dialog lists sinks by description, including one plugged in later. Passing these tests unchanged is the real check that the session wrapper behaves exactly like the old window paths.